The "Echogram Storage Parameters" menu item is always greyed out, as if its part were not built yet, so there is no way to edit the echogram recording settings of a running sounder or replay. It should become available whenever a sounder is running and has a recorder. It should open the echogram parameters dialog for that recorder. On a replay, the values entered should apply to the recorder without being saved. If the sounder stops while the dialog is open, nothing should be applied, and the item should grey out again.

Right now ECHOGRAM_STORAGE sits in kNotBuilt, the set of items that stay greyed no matter what the program does. The other file has no handler for it either, so even with the menu item enabled it would do nothing. The wiring goes into the program's commands. SounderCommand routes the id to the sounder host's OnEchogramStorage. SounderUpdate enables the item only when a sounder exists and has a recorder. A replay has a recorder, so the item works there too, unlike STORE and ANNOTATION.

In this file, I take the id out of kNotBuilt and put it in kNeedSounder, so it greys out while no sounder runs. I deliberately leave it out of kNotWhileReplaying. The point is to let a replay's recorder be edited, and the finer recorder check lives in SounderUpdate rather than in a static set. I should check that kNeedSounder and SounderUpdate stay consistent.

The risky edge case is a stop posted while the modal dialog is open. The stop deletes the recorder under the dialog, so OK must find no recorder and apply nothing, rather than write through a stale pointer. The test should pin down several things. The item is disabled before start and enabled during a replay. The dialog has object name 239 and the title "Echogram Parameters - Replay". Only the recorded channels' check boxes are enabled. OK sets echogramSurfaceCount and the channel flag on the store, but the registry value under the replay's Store key does not change. After a stop during the dialog, the recorder is gone and the item is disabled.